The console's sources are being sorted into subdirectories (console, ui, link, model). The paradigm-file tests still include headers by bare name, such as MonitorWindow.h, KelvorApplication.h and FileSizeLimit.h, so they no longer build against the new layout. These tests also reach straight into the main window's public widget members, such as ModeLists, LinkButtons and SwitchPower, which ties them to how the window stores its controls. The tests should build against the new tree and reach controls through the fixture's shared view of the window. Every existing assertion should keep passing unchanged.

Right now this test file pulls in MonitorWindow.h, KelvorApplication.h and FileSizeLimit.h as if they sat in one flat include directory. After the move, MonitorWindow belongs under console/, KelvorApplication under ui/, and FileSizeLimit sits with the model tests under tests/model/. ConsoleFixture.h stays where it is and keeps its bare include. I qualify the other three and keep them sorted by path, which is the ordering the sibling test files are getting too.

The second problem is how the test touches widgets. It indexes raw arrays and fields on the window: Main->ModeLists[2], Main->ShapeLists[3], Main->LinkButtons[1][2], Main->ParameterEdits[5][1], Main->cboStoreMode, Main->ParadigmButtons[5] and Main->SwitchPower. That only works while the window exposes its controls as public data laid out in that exact shape. The fixture now offers a Ui object that hands back each control through a call: ModeLists(n), LinkButtons(row, col), ParameterEdits(channel, row), cboStoreMode() and so on. The refresh, layout and fault-drill tests are moving to it as well. I'm switching this file over completely rather than mixing the two styles, so that when the window's internals change, the fixture is the only place that has to follow.

I'm not dropping Main entirely. The window object itself still matters for things that aren't widget lookups; the other tests keep calling Main->PortText() and Main->Paradigm(), for example. Here the only Main-> uses are control lookups, so all of them move to Ui. Sim->state() and the file helpers (SaveAs, Load, FilePath, ClearWire, WaitForWire) are fixture or simulator concerns and stay as they are.

The translation has to be exact, or the assertions will quietly test different controls. The old arrays were indexed from 1: ModeLists[2] is channel 2, and ParadigmButtons[5] is paradigm 5, matching the later check that Sim->state().current equals 5. The accessor calls therefore take the same numbers with the same meaning. I'm assuming the accessors keep that 1-based convention; the layout test's loops over 1..9 and 1..7 suggest they do. The two-dimensional lookups move from [a][b] to (a, b) with the same argument order. LinkButtons(4, 12) still names row 4, column 12, and ParameterEdits(5, 1) is still channel 5's first parameter, the duration edit that should show "5" after loading +00005E-3. The emit ... activated(n) lines need the accessor to return the real combo pointer, not a copy, so that the signal reaches the window's slots.

The power-off test needs the same care. It clicks SwitchPower, waits for one wire line, loads the file, and then expects the switch to be checked again along with Sim->state().outputsOn. Ui.SwitchPower() has to return the same toggle the window reacts to, or the "ER" line at the start of the load would never appear.

The test bodies stay otherwise identical, so they pin down the same behaviour as before. A paradigm saved from one slot reloads into another with the same links, modes, shapes, parameters and store mode. The saved file's lines read Mode6=O and StoreMode=S at their indices. Loading while powered off first sends ER and then the BMF sequence. If everything builds and these expectations still hold, the move and the accessor switch haven't changed what the tests check. I still need to confirm that tests/model/FileSizeLimit.h is on the test target's include path.